Phrase import accepts a line whose key begins with white space, such as a leading space or tab. The saved phrase text is trimmed, so if that line ends up first in the file it silently loses the white space and comes back as a different row. Such lines should be refused and counted as failed, like other lines the file cannot hold.

Import already refuses lines the phrase file cannot hold on one line: a line break or NUL in the key or phrase, an unpaired surrogate, a "," in the key, and a leading ";". Each of these is counted as failed and forges no row. Leading white space is not on that list. Because the saved text is trimmed, a row starting with a space or tab would lose that white space when it is the first line, and the row read back would differ from the one imported. Refusing it at import matches how a leading ";" is handled. Changing the trimming instead would touch the save path, which probably has its own reasons for trimming and still needs a look.

I will extend the import check to cover a leading space or tab, and probably other white space, so it is judged the same way wherever the line lands. The "lines the file cannot hold" test case gains " ok=2,lead" and a tab-led "ok=3,tab". That case should then report 2 added and 10 failed, up from 8. The saved rows must still be only "ok=1,fine" and the surrogate-pair row, so no ok=2 or ok=3 row appears beside the valid "ok" row.